Every CLI handler takes the parsed command line in its own way. Some take a list of words plus loose booleans for JSON output, auto-yes and whether the call came from the interactive menu. Others take just one flag. The dispatcher reads the command line into an internal struct and then unpacks it with a small lambda per command. The menu calls the same handlers with bare positional `false, false, true` arguments that are easy to get wrong. I want every command, organise included, to receive the same single description of what was asked, so the dispatch table and the menu can call handlers uniformly and call sites show plainly which options are set.

Today runOrganise takes the argument list, isJSON, autoYes and fromMenu as separate parameters. It reads "--dry-run" and the folder from the list, uses isJSON to choose the JSON or text output for both the empty and non-empty proposal cases, uses autoYes to skip the "Proceed? [y/N]" confirmation, and passes fromMenu to moveAndRecord. The interactive menu calls it as runOrganise({home + "/Desktop"}, false, false, true), where nothing says which of the three booleans is which. The dispatcher builds an Invocation and then needs a lambda to split it apart. Both of these exist only because the handler signatures differ.

I'm moving the shared shape out of the dispatcher's anonymous namespace into a public CommandLine type. It carries arguments, isJSON, autoYes and fromMenu, and every handler takes it as a const reference. The dispatch table can then point straight at &SorvaneCLI::runOrganise like the other commands, and the menu can use designated initialisers such as {.arguments = {...}, .fromMenu = true}. A smaller fix would be an options struct for organise only, but that would keep the per-command lambdas and the mismatch with clean, backup and the rest. Inside runOrganise I only rename reads to go through line. The folder check, dry-run path, confirmation text, Declined and Success returns, and the fromMenu handling in moveAndRecord stay the same.

The header declarations for every handler have to change together with runClean, runBackup, runApps, printStatus, printReport, runPreflight and configureDestination. The dispatcher has to fill CommandLine where it used to fill Invocation, and I still need to check that it sets arguments to the words after the command, as subArguments was. Defaults matter: a menu call must leave isJSON and autoYes false so the confirmation still appears. Tests should check that organise with no flags from the menu still prompts. They should also check that "--dry-run" and "--json" still reach the handler through the dispatcher, and that "--yes" still skips the prompt.